SVG and XPM app icons are decoded directly inside the launcher process. A malformed or hostile theme file can therefore exhaust memory or bring the whole process down. Drawing these icons should happen out of process, so that a bad icon file just yields no icon. Tests and benchmarks must be able to point at the helper binary built with the project.

Right now the system provider finds a themed icon file and hands it to loadIconFile. From there decodeIcon renders SVG in-process through librsvg and XPM through gdk-pixbuf. A crash or runaway allocation in those libraries takes the launcher with it. I'm moving SVG/XPM drawing into a helper process wrapped by an IconRenderer. decodeIcon, loadIconFile and AppIconScaler::pngData take a renderer that defaults to IconRenderer::besideProgram(), so existing callers keep working. SystemAppCatalogProvider gains a constructor argument with the same default, stores it as iconRenderer_ and passes it to loadIconFile. I'm using injection rather than a hard-wired helper lookup because a test binary doesn't sit beside the real program.

For this test, I construct the provider with IconRenderer pointing at LUMIVEX_ICON_HELPER, and the benchmark provider does the same. The test should still show that themed icons arrive at the requested size and that bad files give none. The scaler tests should keep checking that an SVG renders at 64 and cannot pull in another file. The build probably also needs to define LUMIVEX_ICON_HELPER for these targets, which still needs a look.